When a character file can't be loaded, the error raised to callers carries only a message string. Callers can't tell why the file was refused, for example an older-format file versus a missing or truncated one. So they can't show users a proper phrase of the program's own. The error should expose that reason.

Today AgentError holds just a QString and passes it to std::runtime_error. When loading a character fails, the reader's acs::Error code is probably flattened into that text, and the code is lost. Anyone wanting to show "Miku.acs: <phrase>." through characters::loadFailurePhrase has nothing to look it up by. Parsing the message back would be brittle, and a subclass per cause would be heavy. A single optional acs::ErrorCode on AgentError keeps every other error (unknown animation, ID in use, ID not loaded) unchanged. It defaults to std::nullopt, so existing throw sites still compile.

The header needs acs/Error.h and <optional>. The place that catches the reader's error during Load still needs a look, so that it forwards error.code(). The agent error test should check the code for three files. A missing one gives CannotRead, a corrupt one gives Truncated, and an OLE-signature "older" file gives OlderFormat. Errors that have nothing to do with a file should give none.